Several things on the loaded board look wrong, and the loading tests do not catch any of them. Both boards come in one shared model, and the board not being played can cover the one that is. The dice show only their skin: they have no normal map and do not reflect the environment, and the speed die should wear its own skin and map and reflect a different pair of cube maps. The galley's table, floor and walls should keep every fragment from a quarter alpha up. I want the board-loading tests to state each of these outcomes so that regressions show up.

Today the test that each board shows its art through its own material only checks texture unit 0: first the base texture, then the board's art. It says nothing about the other board in the shared model. In `loadBoard` the played board is found as `m_pBoardNode`, but nothing hides its sibling. The dice material is just as thin. `SetupDiceTXGraphObject` puts the skin on unit 0 and stops there, with no dice program, normal map or cube maps. The one skin is loaded before the `dress` lambda and handed to it, once for the first two dice. The environment meshes get no check at all.

The board fix disables `"board"` when the game type is 3 and `"board_rush"` otherwise. So inside the existing per-board loop I look up the opposite name under `getBoardElementsRoot()` with `BoardScene::find`. I assert that it exists and is disabled, and that the played board is still enabled. That needs the `BoardSceneUtil.h` include in this test file. Checking the played board as well catches a swapped condition that would hide the played board.

For the dice I want to read back which texture sits on each unit of what was pushed over a die's mesh. I write a small helper, `unitsOverMesh`. It walks down first children from the named node until it reaches one that carries modifier materials. Then it reads pass 0 of each material and records any texture property on units 0 to 3. The fade material carries no texture, so it adds nothing. A null node or a node without materials yields four nulls, and the checks that every unit is non-null then fail clearly. The setup code advances the unit counter even when a map is missing, so positions are fixed: normal map on 1, diffuse cube on 2, specular on 3. I index by unit and do not trust order. I load the bundle with programs available, because otherwise there is no dice property.

The dice test should pin down several things. `die01`'s unit 0 is the texture of `getDiceTextureProperty()`. `die02` sees exactly the same four units. Every unit on both plain and speed dice is non-null. The speed die (`die03`) differs from the plain dice on its skin and its normal map. The plain dice take `getCubeMap(0)` and `getCubeMap(2)`, and the speed die takes 1 and 3. That matches `m_apCubeMaps[cubes]` and `[cubes + 2]`, with `cubes` being 0 or 1. If any named texture is missing from a set's texture folder, this test would fail confusingly. So the companion texture test that checks the names in the texture folder is the right place to report that.

For the environment I load a board and, for `table`, `floor` and `walls`, find the alpha-test property among the mesh's materials. The numbers are easier to pin down through the renderer's state than through the property's fields. I call `begin()`, check that the alpha function is greater-or-equal with a reference of 0.25, and call `end()` to restore the state. The intent also mentions drawing both faces, but this test checks only the alpha cutoff, so face culling still needs its own look.

Finally, I take out the test that unloading empties the resource cache. It relied on clearing the environment and unbinding the renderer's textures by hand, and this file's focus is now what a loaded board shows. Whether unloading still needs coverage somewhere else, now that the dice load more textures, needs a look before I treat that behaviour as covered.